The wrong-answers page writer reports errors in its own way. Question sources return an error string from open(), and the writer returns a FileResult. Callers such as the evaluation window then have to translate between these styles. Failures here should be reported in the single Result form the rest of the project is moving to.

Right now lines() calls questions.open() and treats a non-empty QString as a failure, which it wraps in FileResult::failure. write() passes a FileResult back up, and the caller checks an error string. SafeFile, FileSystem::writeFully and the table code are all going over to Result<>, and QuestionSource::open() will return Result<>, so this file would otherwise keep converting between shapes. I'll make lines() and write() return Result<>. When open() fails, lines() returns that result as it is, so the source's message reaches the caller unchanged and is not rebuilt. I'm assuming PageFile::write can be returned as a Result<>, which depends on it following SafeFile. I still need to check that.

Elsewhere, TableQuestionSource::open() can forward m_table.open() directly. The test fakes need to return an empty Result<>. ChybyClick should test the result and show shown.error(). A test should confirm that an open() failure stops before the header is written and that the error text reaches the caller unchanged.